Several source files in the geometry operations code don't match the project's formatting style. Include blocks are not in alphabetical order, some lines run well past the usual width, and a few if/else chains are packed onto single lines. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files brought into line with the configured style so later changes show only real edits. Behaviour must not change at all: this is layout only.

In this file the project includes are out of order: curve_measure.h and ring_reading.h come before conversion/to_geos.h and the geodetic headers, so the block isn't alphabetical by path. Other files have the same problem, with box_tree.h, box_holders.h, scratch.h and the geos headers scattered through their include lists. Sorting each block by full path fixes it. These are all project headers in one block, so reordering them should not change what compiles, provided each header includes what it needs itself. A clean build afterwards will confirm that.

The remaining issues are line length and statement layout. The lonlat_plane signature, the one-line loop that fills plane, and the two std::minmax_element calls in equal_area_share are all too wide. I'll break them the way the formatter does. The signature continues with its parameters aligned under the first one. The loop body moves to its own indented line. The structured bindings break after the equals sign, with the call indented on the next line.

The if/else inside unrolled needs care. The short if with no else, such as the `return std::nullopt` guard in lonlat_plane, stays on one line, which the style allows. When there is an else branch, each branch goes on its own line. So `run[i].x = x` and `return own` each get their own line, and the trailing "round a pole" comment stays attached to `return own`. I need to keep the else-if chained exactly as it is: only the whitespace moves, so the path that returns own for a ring round a pole is unchanged.

I'm applying the same treatment to the neighbouring files. That covers the partition_point expression and the add_meeting signature in the ring code, the with_repair lambda call and the all_of predicate in the buffer and generalize code, the into_wedge declaration, the live_objects loop, and the rings.push_back in geodetic_area. It goes the other way too. In buffers, a guard that was split across two lines fits on one, so it joins up. One trailing comment after file_edges(b) is padded so it lines up with the comment on the next line. I'm not touching any logic, names or comments beyond their position. Reformatting by hand risks slips, so I'd rather run the formatter itself over these files and read the result than edit by eye.

There's no new behaviour to test. The existing geodetic area, buffer, generalize and ring tests should pass unchanged, and that is the real check. The thing to confirm is that a second formatter run over these files produces no further changes, so the style stays stable and future edits don't pick up stray reflow.